Headless tests cannot run the real start-up routine. Today it always opens the graphics library and a 640x480 screen itself, so the tests copy start-up's initial state by hand and can drift from it. Tests should run the genuine start-up, with the device opening replaceable.

Right now start_up does everything in one body. It calls allegro_init, sets up devices, opens a 640x480 screen (printing allegro_error if that fails), and then goes on to load_media and whatever initial state follows. The headless test fixture already opens the library and a screen on its own, so it cannot call start_up. It calls load_media directly and then rebuilds drawmen, menu, mute, the players and the rest by hand in reset(). That copy is a second description of start-up, and it goes stale as soon as start_up changes.

I'll move the library and screen opening into an internal open_allegro and reach it through a public function pointer, open_devices, which start_up calls first. This follows the test file's existing pattern of plain function-pointer seams (sfx, start_clock, wait_ms). I prefer it to a flag or a separate start_up_without_devices, because start_up keeps a single path and production behaviour stays the same. The header needs an extern declaration. In the test, I'll swap in a lambda that returns true, run start_up once, restore the pointer, and take a snapshot of the resulting state for reset() to restore. The tests should check that start_up still fails if open_devices fails. Every test should begin from the state start_up actually leaves, including the player ships and the counts of bots, shots, particles and stars.